When several boards sit side by side, or the board is shifted off its rest pose, calibration can measure the board's geometry about 0.7 cell off. The grid phase locks onto bright borders instead of the faint grid lines, and side edges outside the band get lost. Such frames should either be measured on the board's own edges or be refused with the existing sentence.

Today fold_profile_phase sums each column or row, adds those sums into buckets by index mod period, and picks the bucket with the highest mean sum. A board's border is a few lines far brighter than the face and lies half a cell from the nodes. Those lines can outweigh a whole grid of faint lines and sparse nodes, so the phase lands half a period off. I want a measure that no single bright line can dominate. So I rank every line's sum among all the lines, giving ties their mean rank, and average the ranks per bucket. Normalising or clipping the sums would need a threshold. Ranking needs none, and four bright lines add at most four top ranks to one bucket.

In calibrate_board_geometry the column edge profile only covers the band. A board wholly in the frame but off its rest pose can have a side edge beyond it, so I take the columns across the frame's whole width and keep the percentile to the band's part. Wider columns let a neighbour board's edge compete, so check_board_spans also has to demand that a side edge reach at least half the strongest value within a cell of it. The header comments need to state both rules. One test pins a 40-pixel grid of 6-level lines against a 130-level border at offset 25 and expects phase 5 on both axes. Another pans several boards by 1.75 to 3.5 cells and expects the hub within a quarter pitch, or the several-boards refusal.